Searching the server logs stalls whenever a log has no index yet or its index has fallen behind. A step is meant to do about a fixed amount of reading, but a log whose index must be made is counted whole, so one large log freezes the search and its progress bar. Each search should stay within its budget even while indexes are being made or extended, and later searches should not repeat the folding work. The results must not change: the same lines and the same match byte ranges as matching every line of every log directly.

Today `Step` takes a budget, but `IndexOf` returns an index that is already whole and up to date, and only reports afterwards how many bytes that took. A log with no index, or one that has grown a lot, is read to the end inside a single step. After that, `SearchBlocks` uses `folded_` as scratch space and probably folds each candidate block's text with the query's options every time a search runs. So the budget is not kept, and the folding cost is paid again on every search.

I want index building to be resumable. `IndexOf` will take the budget, return null while the index is incomplete, and save it once it is whole. It also needs a `failed` flag so that an unreadable log is skipped instead of being retried forever. Alongside the index there will be a folded copy of the log. It is folded one fixed, loose way, not per query, so it can be written once and reused. For that reason I keep two sets of words: `words_`, folded with the query's options, and `loose_words_`, folded the way the copy and the index are. Scanning the copy is done with Boyer–Moore–Horspool searchers built over `loose_words_`, with `NextMatch` giving the nearest hit. I keep the searchers as members so they are built once per search rather than once per block.

A hit in the copy only marks a candidate line. I then read that line from the real log, without its line end, and run `matcher_` on it with `words_`. That way the reported byte ranges refer to the original text and respect the exact options. The alternative of folding the copy per option set would multiply the files and still not give original offsets. This works only if a folded log has exactly the log's lines. Line feeds must fold to themselves and nothing else may fold to one, so I am also adding that check to the folding fuzzer. The log and the copy stay open as streams for the current file. `block_text_` together with `block_read_`, which starts at `SIZE_MAX`, avoids reading the same log block again for neighbouring hits.

There are several edge cases. The copy may be missing, short or unreadable, so `ReadFolded` must fall back to folding the log itself. The index file may be impossible to write, and search must still be correct in that case. The state left over from one log must be reset by `OpenLog` when the search moves to the next. Callers of `UpdateLogIndex` probably need updating, because it now takes the copy and a budget and reports whether it finished.

The test should build several logs of random mixed-width kana, voiced marks, tildes and case variants. It should then check, across many queries and each of the fold options, that the search returns exactly what matching every line directly returns, including the match start and end. It should hold whether the index is made in small slices, loaded from its files, or cannot be written at all. The existing index-following test should confirm that extending the index still reads only the tail of the log.